Across the codebase, single-statement bodies of if, for and while are still written without braces, while most of the code uses them. This is inconsistent and fragile: adding a second line under an unbraced condition can silently fall outside it. The rendering tests, like the conversion and batch tests, the lyrics model and the MIDI listing fuzzer, should put braces around every such body. Behaviour must not change at all. The goal is uniform style and a codebase that a brace-requiring style check can accept.

In this rendering test file there are three spots with unbraced bodies. wavFrames has two guard clauses that return -1: one when the buffer is shorter than 44 bytes or doesn't start with "RIFF", and one when the data or RIFF size fields disagree with the buffer length. The cancel test's per-block callback calls m_player->Action_Stop() when the counter reaches 500. The punched-section test has two for loops, one tracking the loudest sample between 1 s and 4 s and one asserting silence from about 5.301 s to the end. Each of these bodies is a single statement with no braces. The same pattern turns up in the other tests, the lyrics model helpers and the fuzzer, so it makes sense to fix it everywhere in one consistent pass.

The job is to wrap each body in braces and leave conditions, bounds and statements exactly as they are. I'm avoiding any restructuring, such as folding the two guards in wavFrames together or sharing that helper with the batch tests' path-based wavFrames, because this pass should have no effect on behaviour. The ASSERT_EQ inside the silence loop is worth a look: a gtest assertion in a braced body still returns from the test on the first failure and still streams the frame index, so its reporting stays the same.

No new test is needed. The existing suite is the check, and it should pass exactly as before: the cancel test stopping at block 500 with a valid truncated WAV, the punched test measuring loudness above 1000 and then zeros. Any brace-enforcing style check then stays meaningful.